The generator offers two cursors for drawing many values in a loop: a simple register-held one and a block-computing one. Two near-identical classes are confusing to choose between. Keep only the block-computing cursor, under the plain cursor name, so every loop gets one fast, well-tested path.

Today the header has `TGenMarsCursor`, which copies `LastUnits`, `I97`, `J97` and `C` into locals and steps through `TGenMars::Step` one value at a time. Beside it sits `TGenMarsBlockCursor`, which computes blocks of values from a window of the last 97 and hands back the exact state after the last value given out. Both promise the generator's own stream. The block cursor's comment already steers users to the simple one for a handful of draws. I am removing the simple class and giving the block cursor its name, rather than keeping two types and making callers pick.

The constructor, `NextBlock` and the destructor in the source file take the new name and keep their bodies. The header comment changes to say the cursor is meant for loops of many draws. Every caller of either old name needs updating, and that still needs checking across the project. The block test gets a new name. Its lifetimes of 0, 1, 31, 32, 33, 64, 97, 1000, 5000 and 2 draws should still pin down states handed back mid-block, at block end, and after the storage wraps. A draw count of zero matters, since the destructor returns early when nothing was started.